The code in this file is not laid out the way the project's formatter wants. In IsDvdClassDisc, a boolean chain is split across lines although it could fit more compactly. The file should match the formatter's output, so that reformatting the tree leaves it unchanged and later edits are not mixed with whitespace churn.

IsDvdClassDisc returns true for a set of DVD-family disc types. It tests them with a chain of equality comparisons joined by ||. Today the last operand wraps onto a third line, before the column limit forces a break. The same cleanup is going through the related sources and tests. There, trailing-comment spacing is being normalised, empty constructor bodies collapsed, constructor initialisers packed together, and case labels split onto separate lines. All of this probably comes from one formatter configuration being applied across the tree.

The fix is to rejoin the wrapped operands so the expression fills the line before the closing semicolon. The set of disc types and the order of the comparisons stay exactly as they are, so behaviour is identical and no test needs to change. The check worth running is that the formatter reports the file clean afterwards and that the existing tests still pass.